The menu program carries a test-only hook: when NEB01_MENU_RECORD is set, it writes its command line to a file and quits. The launch harness sets that variable on every launch. I want this hook gone, so the program does only its real job. How the suite builds the menu command line and the temporary file path still needs coverage, including a directory that is a drive root such as C:\.

Today the neb01 stub checks NEB01_MENU_RECORD first thing in wWinMain. If the variable is set, recordAndQuit appends GetCommandLineW as UTF-8 to the named file and the program exits, showing nothing. The harness's Op::Launch case sets that variable before every start. So a product binary holds a branch that only tests use, and the thing we want checked is really the string we build, not what the process receives. I am removing the hook, its header comment and the SetEnvironmentVariableW call in the launch path. I am not keeping a quieter version of it.

In its place I am adding a unit test next to the text-codec tests that builds a SuiteLayout straight from a directory. It needs native_text.hpp for nativeAscii and suite_layout.hpp. The edge case is a drive root, "C:" plus kSeparator, which already ends in its separator. The temp file must be exactly root plus nebwdw.tmp, with no doubled separator. menuCommandLine must append a space and then the argument text verbatim after nebmenu.exe, so an argument that starts with a space gives two spaces. The test pins both strings exactly.